On an output scaled by 2, an image window shows its picture at logical size, so each picture pixel covers several screen pixels and mouse positions do not land on the picture's own pixels. Each picture pixel should map to exactly one screen pixel, on whatever output the window sits, and mouse positions should be reported in picture pixels.

The picture control shows the bitmap at its natural size at the top-left corner and reports mouse presses, moves and releases as x and y. Its size and coordinates are probably in logical units. On a scale-2 output Qt multiplies everything by the device pixel ratio, so the picture is drawn magnified and a mouse position is off by that factor from the pixel under it. Screen grabs taken at each output's own pixels make this obvious. I'll add a private fitToPixels that resizes the control to the bitmap's size divided by the current ratio. paintEvent then draws the bitmap unscaled, and the mouse handlers multiply positions back into picture pixels. refreshView should call it.

The ratio can change when the window moves to another output. So I'll override event() to catch the screen or pixel-ratio change and refit, rather than computing the ratio only once at construction. Fractional ratios are the awkward edge case: the size may not divide evenly, so rounding needs care. A test on two outputs, one at scale 2, should pin down that a grabbed screen is shown and mapped pixel for pixel.